The grid viewer cannot hide rows. Users who look through large tables want to narrow the rows shown to those that match what they care about, while keeping the current sort order. Hidden rows must not be lost. Lifting the filter brings every row back in its current order. Sorting still has to cover the hidden rows too.

The cell store can now keep a filter of its own. It takes a keep-flag for each logical row, hides the rest without dropping them, and can lift the filter again. TStringGrid still has no way to use that. Its row bookkeeping (rows_, row_, anchorRow_, topRow_, selection_) assumes RowCount only changes through a resize. So I'm adding SetRowFilter and ClearRowFilter to the grid. Each one calls the cell-store operation, resizes rows_ to the new count, and resets the current cell, anchor, top row and selection to the first non-fixed row. Calling SetDefaultRowHeight then gives every row the default height, the same as after a sort.

Fixed rows must always survive. Before filtering I set Keep for the logical row behind each fixed visual row, and only where that index falls inside Keep. Indexes past its end already stay shown in the store. ClearRowFilter returns early when nothing is filtered, so the cursor doesn't jump for no reason. Sorting lifts the filter around the sort and reapplies it afterwards. SortByColumn's guard should count AllRowCount rather than RowCount. Tests should check that shown rows keep their order and that the full set comes back when the filter is lifted.